The database layer's type names still refer to DAO: the database handle, the row cursor, the exception type, and the document class, whose name is also unclear. None of these names says what the type does, which makes the conversion code, the lab-history generator and the benchmarks harder to read. I want every caller to use plain, descriptive names for the database, the table cursor, the database error and the document. Behaviour must stay exactly the same, including schema conversion, transactions and the user-facing messages.

Today the schema conversion takes a `DaoDatabase&` and keeps it as `m_db`. `step` creates a second `DaoDatabase` for the conversion file. `copyRows` wraps the whole copy in one transaction, so an interrupted step leaves an empty conversion file and never a half-filled one. The three copy helpers each walk a `DaoRecordset` over the old and new tables and rewrite the header and payload for `fromVersion + 1`. Every failure is caught as `DaoException` and, except in `copyRows`, which just returns false, turned into a message through `tell` or `withException`.

The problem is naming. The types describe a library rather than their job. The document class name `CVodudazuzuvOriDoc` is opaque, and it is unclear what it stands for. Readers of the conversion code, the generator and the benchmark have to translate each name back to its role.

I will rename the handle to `Database`, the cursor to `TableCursor`, the exception to `DatabaseError` and the document to `Document`. I considered adding aliases and migrating gradually, but that leaves two names for one thing and invites mixed use. A wholesale rename is mechanical, and the compiler finds every missed spot. The rename also covers the `#include` of the cursor header, the forward declaration in the conversion header, and the member and method signatures there. Outside this file, `LabHistoryGenerator::writeDatabase`, the benchmark's `labIsComplete` and `OpenLab`, and the `Document::SaveResult` comparison all need the new names. The document's own source file becomes a new file under the new name. Any other users of the old headers still need a look.

The main edge case is the exception handling. Conversion relies on catching the error type at several levels: around opening each cursor, around each row's write, around the whole transaction in `copyRows`, and around reopening the converted file in `replaceOldFile`. Every one of those `catch` clauses must name the new type. A clause left on an unrelated type would let an error escape instead of producing a message and returning false. Because the old name goes away, a forgotten clause should fail to build rather than fail silently, which is reassuring. I will still check that the renamed error class keeps the `code()` accessor and the `FileNotFound` code, since the document's open path depends on them to offer to create a file.

Nothing about behaviour should move. These stay byte-for-byte the same:
- the `OpenType::Table` open mode;
- the column lists for the measurement tables;
- the empty column list for the equipment list;
- the header from `OldLayout::header(fromVersion + 1)`;
- the `OldLayout::stepAudiometerDate` call on the date column;
- the commit-or-rollback choice in `copyRows`;
- every message string, such as "Couldn't open Audiometer Measurements Recordset" and "Unable to open converted database."

The word "Recordset" in the messages stays as-is. Changing user-visible text is a separate decision.

For tests, existing coverage should pass unchanged, and that is the point. I want a conversion run that starts from a generated database at each older schema version and reaches version 7. The test should check that row counts for audiometer and ambient measurements are preserved and that the schema version reads back as current, much like `labIsComplete` checks. A failure-path test should make the conversion target impossible to create or open. It should confirm that the error is caught under the new type, the expected message is reported, and `step` returns false without leaving a partial file. The benchmark fixture should still open the lab, verify its version and read the equipment lists.